The label and data-area helpers take the whole run state and report results through integer codes and a shared output string. That makes them hard to use or benchmark on their own. They should work on just the label table and data-area list they need. The label-lookup benchmark has to keep compiling and measuring the same work under the narrower calls.

Right now BM_LabelLookups passes the entire run object to addDataArea, addNamedLabel, findLabelByAddress and labelRelativeText. The lookups return an int where 0 means success, and both write into one scratch string named text. Because of this coupling, each helper depends on every part of the run, even though it only touches the labels or the data areas. I'm narrowing the signatures so that the helpers take run.labels and run.dataAreas directly. The address lookup, useLabelAt, returns a pointer (null means no label), and labelRelativeText returns a bool and writes into a comment string.

The benchmark's setup stays the same: decodePass still collects labels from the run. Only the call sites and the name of the scratch string change. The success checks flip from "== 0" to a non-null pointer and a true result, so found should count the same hits as before, provided the new return conventions match the old ones. I still need to update every other caller of these helpers. Tests should pin down hit and miss results for addresses inside and outside the 0x100-byte areas, and the text labelRelativeText produces.